The tests cover which inputs end the program, but nothing checks that a double-click with the right or the middle button leaves it running. Only a left-button double-click is meant to end it. Without coverage, a regression that ends the program on other buttons could go unnoticed.

The goesOn_data table in TestEnding lists inputs that must not end the program, such as every other key including control codes. It probably has no rows for mouse double-clicks on buttons other than the left one, so if the ending check stopped looking at which button was pressed, nothing would catch it. I want two rows, one for button 3 and one for button 2. Each clicks twice with a short delay and expects the platform to have reported a dblclick. After that, a key "a" must be reported as key 97. That key is the real proof the program went on.

The arrives-dblclick expectation matters. If the platform merges or drops the clicks and never reports a double-click, the row proves nothing and should fail rather than pass quietly. I write this reasoning into a comment so later readers know why each row has two steps. Probably no code change is needed beyond the test, but I still need to look at whether the ending logic filters by button.